File creation and whole-file reads always act on one fixed drive C, taken from a global profile. Callers need to say which drive a file belongs to, so that several drives, such as separate profiles or test setups, can coexist without hidden global state.

Today File::create and readFile take only a Windows path. On both the Windows and the Linux side they map it through a global notion of drive C. On Linux that is host::resolve(path) and host::openRegular with a "confined" flag, backed by driveRoot and driveRootFd. The cause is that global: nothing in the header lets a caller choose the drive. fileAttributes is already moving to take a Drive, with Resolved.path becoming relative to drive_c.

I will pass a const Drive& as the first parameter to both functions. I forward-declare Drive in the header rather than include it, because only a reference is used there. The implementations read drive.state() and hand it to win::systemPathOrThrow, host::resolve and host::openRegular. The confined boolean goes, since every open now goes through the drive's own root. I could keep a default-drive overload, but that would leave the global in place. Every caller of create and readFile has to be updated, probably including the tests. A test should check that two drives with distinct roots keep their files apart. It should also check that the existing refusals still hold: AccessDenied for a folder or a read-only file, and PathNotFound for a missing folder.